Re-running a project should redo the combined orthos and the mosaic when what they were made from has changed. Today "done" means only that ResultsDone.txt exists and that the mosaic and its .tfw are no older than it. Changed tiles, a changed mesh or changed ortho options can leave stale products counted as finished. The mosaic's .txt, and its .prj and aux files when there is a spatial reference, are not checked at all. A run that stops partway can also look complete.

Today isCombineOrthosDone only asks whether ResultsDone.txt exists. isMosaicDone compares write times: the mosaic and its .tfw must be no older than ResultsDone.txt. Neither check knows what the products were made from. A new mesh or different tile options gives new bits, yet the old tiles and mosaic still pass. isMosaicDone also ignores the combined state. The file set it checks misses the .txt and, when getSpatialReferenceWkt is non-empty, the .prj and the GDAL aux file.

I'll compare the record next to each product with what it would be made from now. That means tilesRecordFile and tilesMadeFrom for the tiles, and mosaicRecordFile and mosaicMadeFrom for the mosaic, through madeFromOrUnrecorded. A missing record counts as done, so products made before records were kept are not all rebuilt. An unfinished mosaic run leaves a record holding one input more, so it compares unequal and the mosaic counts as not done.

I prefer this to tightening the timestamp test. Timestamps can't see option changes, and a mosaic rewritten from stale tiles still looks fresh. I'll gather the mosaic's file list into mosaicFiles so the mosaic step can probably reuse it. isMosaicDone will first require isCombineOrthosDone, so stale tiles force a new mosaic.

Tests should cover these cases:
- Changing the mesh height or a mosaic option such as the halvings marks the tiles or mosaic as not done.
- An identical rerun changes no product bytes.
- Old projects without records still count as done.
- The runner chain and the window path yield the same products.